When a message box or other owned window is opened over an "always on top" window, it ends up below its owner. It can be hidden and cannot take mouse clicks. A window owned by a topmost window should itself be topmost and stack above its owner. A window owned by an ordinary window should stay ordinary.

Today CreateWindowEx places a new top-level window with insertInZOrder. It uses HWND_TOPMOST only when the caller passed WS_EX_TOPMOST, and HWND_TOP otherwise. HWND_TOP sits at the head of the ordinary band, which is still below every topmost window. So a MessageBox over a frame set topmost lands under the frame and cannot get the mouse.

I'll fix this once, at creation. A window whose owner carries WS_EX_TOPMOST goes in with HWND_TOPMOST, so it heads the topmost band above its owner. I prefer this to having MessageBox pass the flag, because it covers every owned popup. Insertion as HWND_TOPMOST probably also sets WS_EX_TOPMOST on the window itself, but I still need to check that. Child windows keep going to HWND_BOTTOM.

The desktop layer also needs a change: popup flags must carry the stay-on-top hint when the native window is made, instead of getting it later. One test should check that a box over a topmost owner is topmost and sits directly above it, while a box over a plain owner is not topmost. A desktop test should check that a click on Cancel reaches the box.